The frame walker is slow on dense sheets. For every instant it cannot answer from the frame in hand, it seeks to a whole second and reads forward, and it cannot reuse a frame fetched after a seek. The library can now seek to any microsecond without converting the frames it passes. When the library offers that and gives exact frame times, the walker should use it, so each instant costs about one converted frame. The frames returned must stay the same.

Today `FrameAt` returns the frame in hand only when `FTime >= Microseconds` and `FBefore`, the previous frame's time, is non-negative and below the instant. Otherwise it reads on, counting frames, after calling `Seek` to the whole second when nothing is in hand, the instant is not after the frame in hand, or the instant's second starts after the frame in hand. A seek sets `FBefore` to -1, so the first frame after any seek can never be reused for a later, nearby instant, even though nothing can lie between. I want to replace `FBefore` with `FEmptyFrom`, the earliest instant from which no frame lies before the one in hand. `Next` sets it to the previous frame's time plus one, or INT64_MAX when there was none. The reuse test becomes `FEmptyFrom <= Microseconds`, which means the same as the old check for frames read in sequence.

When the decoder reports `SeeksToInstants` and `ExactFrameTimes`, I call `SeekTime(Microseconds)` and read one frame. If its time is at or after the instant, nothing lies between the instant and that frame, so `FEmptyFrom` can be the instant itself. Exact times are required because that claim rests on `FTime`. In case the library still delivers something earlier, I read on until reaching the instant, without widening `FEmptyFrom`. Without both capabilities the whole-second path stays, but it no longer resets `FBefore`.

The decoder wrapper needs an optional `seekTime` looked up like the other optional entry points. A per-format test should check that a seek to an instant yields the first frame at or after it and that reading continues correctly.